The command-line help and error text are misleading. The help for -o/--output says "required but with all", which reads oddly. When an unknown command is given, the error lists the valid commands but leaves out "all", even though "all" is accepted. Both texts should be fixed so users see the real choices.

Right now the output option's description says "(required but with all)". It is meant to say the picture path is needed unless the all mode is used, but as written it sounds like the opposite. I'll reword it to "required, except with all" so the exception is clear. The other case is the unknown-command branch. It fires when FindRenderCommand returns nullptr and options.all is not set. It builds its list from CommandNames(", "), which probably covers only the render commands, so "all" never shows up even though it is a valid choice.

I'll append kAllCommandName to the end of that list, just before the closing parenthesis, rather than change CommandNames. Other callers may rely on CommandNames listing only real render commands, and I'd want to check that before touching it. Using the constant keeps the spelling in one place. A test should feed in a bogus command and check that the error text ends with the command list followed by ", all)".